Several test sources are not in the project's usual layout. Many lines run well past the column limit: long assertions, casts, constructor calls and whole case tables crammed onto one or two lines. Trailing comments in struct fields are spaced inconsistently. This makes the tests hard to read and review, and it probably trips any automatic format check. I want these test files laid out the way the formatter would lay them out, with no change at all to what the tests do or check, so that later edits to them produce small, clean differences.

Right now the buffered-file test file is correct but untidy. The `cases[]` table in `ExpectStretchesOf` packs eleven offset/length pairs onto three long lines. The byte-comparison `ASSERT_EQ` with its streamed `<< i` sits on one overlong line, and so does the loop that checks the 0xEE fill. So do the `kThreeBuffersAndABit` initializer, the `count` computation and the `resize` in `MemoryScratchFile`, the `StreamProblem` and `Problem` expectations, and the `OpenError` message check. In `ReadErrorIsNotTheEnd`, the comments on `expected` and `errorOffset` carry extra padding. The sibling test files have the same kind of overlong lines, in `PutFixed32`, `Text`, `Problem`, `ReadInChunks`, the Raw2D chunk loop and the JSON writer cases.

The cause is simply that these files are not laid out as the formatter would lay them out. No logic is wrong. The aim is purely mechanical: rewrap every offending statement and leave tokens and semantics exactly as they are.

I'll let the formatter decide the layout instead of wrapping by hand. Two other options are to raise the column limit or to leave the test directories out of formatting. I reject both. Raising the limit would hit the whole project just to suit a few files. Excluding tests would let them drift further from the rest of the code. The formatter's choices are sometimes uglier than hand wrapping: a braced table becomes one entry per line, and a `std::int32_t` cast gets pushed onto a continuation line. Still, matching the formatter means the next run won't churn these lines again.

Some spots need care. The adjacent string literals in the JSON cases, such as "\xC2\x9B" followed by "2J", are split on purpose. A hex escape would otherwise swallow the following hex digit, here the '2', so I must check that the formatter only moves the pieces onto separate lines and never joins them. Unbraced `for` bodies that become two lines must stay single statements. The `ASSERT_EQ(...) << i` chain and the Raw2D `for` body are the places to verify. The streamed message after the assertion has to stay bound to it, and the loop body must still be the one `EXPECT_EQ`. The struct-field comment realignment is whitespace only. Expected strings such as "only the first 100000 bytes of a stream are read" and the temporary-file error text must stay byte for byte the same. Wrapping them must never split or alter a literal.

Beyond this file, the same pass goes over the other test sources with the same problem: the format-detection cases, the Raw2D tests and the report/JSON tests. That way the whole test tree is consistent, not just one file. I should also check whether any non-test sources have the same issue, but that can be a separate step.

Nothing new needs testing, because behaviour doesn't change. What pins this down is that the suite still compiles and every existing test still passes with the same cases: the same offsets, lengths, expected counts and messages. A formatter check over these files should then report no differences. In review I'll compare token streams, not layout, to be sure that only whitespace and line breaks moved.